Two command-line test fixtures each define their own `CalcRun` struct and repeat the same code to run the command line, capture its standard output and error, and pack the exit status with both streams. Both fixtures should share one definition and one way of running a calculation, so the two copies cannot drift apart and further command-line test files can reuse it.

Right now both `CommandLineTest` and `CommandLineOddInputTest` declare an identical `CalcRun` with `Status`, `Out` and `Err`. Their `Calc` helpers build a setup, then create two `std::ostringstream`s, call `RunCommandLine(args, out, err, setup)` and copy both streams into the result. Only the setup differs between the fixtures: the PNG encoder, the PDF writer and the rest. The capturing tail is pure duplication. I'll move the struct and that tail into a shared test header included next to `project/CommandLine.h`, as a function `RunCalc(args, setup)` that returns a `CalcRun`. I'm leaving setup construction in each fixture because the two configure it differently, and pulling it in would force a parameter list onto the shared helper.

The tests keep reading `run.Status`, `run.Out` and `run.Err` under the same field names, so no test body has to change. Their assertions stay the regression check: if the shared helper swapped the streams or lost the status, existing tests such as the count-refusal cases comparing `run.Err` would fail. While I'm in these files I'll also reflow a few expressions to the formatter's layout, such as the `static_cast<size_t>` around `std::find` and the `Beam` string concatenation. That is cosmetic only. The benchmark file's drawing loop is being deduplicated along the same lines, into one template over the fixture type.